Analysing every channel of a many-channel raw recording, one channel after another, is slow however many cores we give it. The samples are interleaved frame by frame, so reading one channel pulls every other channel's bytes through the read path too. The whole file ends up read once per channel, and that I/O sets the pace, not the analysis. We want per-channel reads of such a recording to touch only that channel's samples when enough memory is free. This must hold in child processes forked later, and the samples must come back bit for bit as the file gives them.

Right now RawRecording::Read works out the byte offset of a channel's sample with Offset. If the file is mapped, it converts straight from the mapping, FrameBytes() apart. If not, it calls ReadCopying, which always reads from data_ with a stride of FrameBytes(). That is a whole frame per sample, so in an interleaved file every channel read drags in all the others. Only a lone float32 channel takes the single contiguous ReadAt. Walking channels in turn therefore means a full pass over the file per channel.

The fix is to have a planar copy of the wanted channels somewhere else: in memory, each channel's samples contiguous within a block. Read should use it whenever it holds the channel. The copy itself lives in a PlanarCopy type. It is built with pwrite into a memfd and reopened as a RecordingFile, and it is offered process-wide so that recordings opened later, including in forked children, can find it. On the RawRecording side I look it up once in the constructor with PlanarCopy::Find, after mapping. Find matches on the file's identity, so an edited file is not read from a stale copy. I also add a CopyChannels entry point that forwards to PlanarCopy::Make. In Read, the copy is tried first, before the mapping. That way even a mapped file reads only its channel's pages. Offset returns nullopt for channels that were not copied, and those fall through to the existing paths unchanged.

I'd rather not duplicate the pread-and-convert loop for the copy, so I generalise ReadCopying. It takes the file to read from and the stride. For the copy, the stride is BytesPerSample, because samples sit back to back. The existing fast path, "StoredAsRead and stride == sizeof(float)", then also covers a copied float32 channel: that becomes one ReadAt straight into out. Otherwise the piece loop and Convert run with the small stride, which still applies the channel's scaling. The comment on the fast path has to lose its "lone channel" wording.

Tests should pin down that values read through the copy equal values read directly, for float and non-float sample types. They should cover reads across block starts, an uncopied channel falling back, and a modified data file not picking up the copy. A forked child should see the copy too. Make returning null when memory is short must leave reads working normally.